Each entry point that starts the program (the tour tool, the test session, the platform tests) repeats its own start-up sequence and reaches straight into the exercises and shell layers. They have already drifted apart: the test session installs the appearance but never sets the application name or window icon. Start-up should be defined once and shared.

Right now `TestSession`'s constructor calls `platform::installAppearance()` and `exercises::registerWindows(registry)` directly. The tour's `main` does more: it also sets the application name to "Pitrenka" and the window icon from `shell::programIconScene()`. So tests run under a slightly different application than the tour does. The scene listing has the same problem, because the tour and the platform tests both depend on `exercises::allScenes()`. I plan to gather this wiring in one place, the program layer, with a set-up call for the appearance, name and icon, a call that registers every window, and a list of all scenes. Every entry point then depends on that layer and no longer on exercises headers.

In the test session the order of steps stays the same. Set-up comes first. Then the registry is cleared and the shared state reset. Windows register after that, and `setOnEnd` is hooked before the messages and draw are set. One thing I still need to check is whether setting the name and icon inside tests changes any assertion that reads those values. The existing tests should keep passing. A useful extra check would confirm that after construction the registry holds the same windows the tour registers.